The command-line parser only accepts options spelled "--name". Anything that starts with a single dash, such as "-j 4" or "-j4", is rejected as an unknown option. Some options need a short one-letter form. The letter should take a value either as the next argument or attached to it, and it should count as the same option as its long form.

Error messages should quote the option the way the user typed it. A mistake in "-j" should not be reported as one in "--jobs". Other whole-number options also need the clear range messages that --block gives today.

Today ParseArgs throws "unknown option '…' (see --help)" for any argument that reaches it without a leading "--". For the long form it splits off an optional "=value" and looks the name up in the specs. Every message is then built as "'--" + name + "'", and the values are stored under that name. ParseBlockSize is the only range-checked number parser. It hard-codes "--block", the minimum 1 and the word "frames".

For short options, I match arg[1] against each spec's shortName and skip specs whose shortName is 0, so an option without a letter never matches by accident. If more characters follow the letter, I treat them as an inline value, so "-j4" works like "-j 4". If the matched option takes no value and text is attached, I do not read the rest as further bundled flags. I drop the match, and the whole argument is reported as unknown under its full text. Bundling would be guesswork, and a message naming the whole argument is clearer.

Messages need the spelling the user typed, so I carry a spelling string through the parse: "--name" for long options, the two-character "-x" for short ones, and the whole argument when nothing matches. The checks that follow (takes no value, needs a value, empty value, given more than once) all use it. Values are stored under option->name, not under the typed text. Because of that, "-j 4 --jobs 2" is caught by the repeat check, and callers keep using Value and Values with the long name only.

For the numbers, I generalize ParseBlockSize into ParseWholeNumber, which takes the option text, the minimum, the maximum and a word for the unit. It keeps the same strtoll checks: a leading sign is rejected, and trailing junk, overflow and out-of-range values are errors. The minimum is now a parameter instead of 1. ParseBlockSize becomes a thin wrapper that passes "--block", 1 and "frames", so its message stays exactly as before. I could copy the block parser for the new count, but one function keeps the wording consistent.

Some edge cases. A lone "-" can reach this code if earlier handling lets it through. Then arg[1] is the terminating null, which no shortName of 0 can match, so the message is "unknown option '-'". "-j=4" gives the value "=4", which the number parser rejects by quoting it, and that is acceptable. A trailing "-j" with nothing after it reports "option '-j' needs a value". Elsewhere, OptionSpec probably needs the shortName field, and existing spec lists need checking so they still initialize. The option that gets a letter (a jobs count for batches, probably) has to declare it, and its help text needs to mention it. The ParseWholeNumber declaration has to go in the header.

Tests should cover these points:
- "-j4", "-j 4" and the long form all give the same stored value.
- A repeated short form, or a short form mixed with the long form, fails with the spelling of the repeated occurrence in the message.
- "-x" for an unknown letter and "-vfoo" for a flag are both reported with their full text.
- "-j" at the end asks for a value.
- The --block error text is unchanged.
- ParseWholeNumber accepts its minimum and maximum, rejects one below the minimum and one above the maximum, and rejects signs and trailing characters.